Codebook's exit status does not cover two situations. When the output cannot be written, nothing says what the program returns. When a signal such as Ctrl-C stops it, a partial output file may be left behind. I want both handled with predictable, documented exit codes, so scripts can tell these failures apart from ordinary errors.

The help footer, kFooter, currently promises only three exit codes: 0 for success, 1 when a command reports an error, and 2 for a usage error or an unreadable dataset. A failed write of the output has no defined status. Nothing handles being ended by a signal either, so an interrupted run can probably leave a half-written output file. I'll classify an output write failure as status 2, next to the other up-front failures, rather than adding a new code. For signals I'll follow the shell convention of 128 + N and make sure the output file is not written in that case. The footer text has to state both rules.

The sys/stat.h include appears to be unneeded once the output handling is reworked, though I still need to check what else used it. Tests should cover three things: a write to an unwritable path exits 2, sending SIGINT or SIGTERM mid-run exits 128 + N, and after a signal no output file exists.